With a long formula of up to 200 characters, each keystroke makes the working view lay out every changed line before the repaint, including lines out of sight. The key's response is slower than it needs to be. Lines in sight should appear at once. The rest, and the scroll range, can follow just after, without the scroll range jumping in between.

Today setLines lays out each changed line with QStaticText::prepare at once. updateScrollBars then takes the widest laid-out width, and changeEvent re-prepares every line through prepareLines on a font change. The cost of laying out every changed line, seen or not, lands in the keystroke's repaint. I will split the work. Each line gets a record holding its text, its last measured width and a current flag. paintEvent lays out only the lines it draws, on demand. A zero-interval single-shot timer, owned by the view, lays out all the rest and updates the scroll bars after the paint.

A changed line keeps its old width until it is measured again, so the horizontal range does not shrink and grow back. Restarting the timer on each setLines coalesces fast typing. A font change has to mark every line as not current too, rather than re-prepare them eagerly. Tests should check that the scroll bars still work from the keyboard on a long formula. A benchmark should time the repaint and the deferred layout together, the latter run by processEvents.